The board window gives every pin picture and every duty LED its own widget. These parts sit close together inside a frame and change often, so the window carries a great many small widgets, and each one reloads its picture every time it paints. The board redraws slowly as the simulation runs. We want the pins and duty LEDs of a frame drawn together. The pictures should be kept rather than rebuilt on each paint. Tests must still be able to find where any part is on screen and whether it is showing.

Today every part goes through buildParts and gets a PartWidget of Look::Picture parented to its holder. The exceptions are the lists (a QComboBox) and the labels. picPI, picPO and picPower are numerous and update constantly. Each of these widgets builds its pixmap in paintEvent, by calling boardImage for an image-list picture or designArt for the design picture. It does this on every repaint, and each one is a separate child widget under a frame. That per-part widget cost and the repeated pixmap building are the slowness.

My plan is to give FrmHard a shared BoardImageSet, images_, and pass it to every PartWidget so that images are cached once. The design picture gets cached inside PartWidget and rebuilt only when the size or device pixel ratio changes. For the row kinds, rowIn(holder, index) finds or creates one PartRow per frame, and each part is added with its pixel rect. rows_ records holder, index and row. I am not using a single board-wide canvas, because the parts already group by frame and their rects are relative to the holder. A per-frame row keeps that geometry and stays hidden or shown along with its frame.

After this, partWidget returns the PartRow for several ids, so a widget's own geometry no longer tells you where a part is. partSpot returns the widget together with the part's rect inside it, and partShown answers visibility per part rather than per widget. The test shell has to use these in place of the widget's geometry. Tests should check that a pin's place, translated into its holder, matches its design place, that hiding a part hides only that part, and that clicks on a row reach the right part.